The app's single label has gaps in its promised behaviour. A label too narrow even for "…" is not covered by any rule. Setting a new text does not clearly clear an old mouse selection. A label's output can depend on what it showed before. It should draw nothing when narrower than "…", drop its selection on a new text, and always look and size itself exactly like a fresh label in the same state.

The header comment is the label's contract. Today it promises one-line eliding at a glyph's edge, selection drawn over the drawn lines, and one layout per text, font and size. It says nothing about three cases. The first is a width below that of "…", where eliding has nothing to keep. The second is whether a selection survives a text change, which would point at stale ranges. The third is whether cached layout or earlier state can leak into what the label draws or into the size it asks for. I want to state all three as rules and make the code match: draw nothing when narrower than "…", clear the selection in the text setter, and make sure cached results depend only on the current text, font and size, deferring to TextFitting's rules. I'd rather add these to the existing contract than write a separate note, because the tests are written against this list.

The phrase "whatever it was before" is the strong one. It means any cached line breaks, elided strings or size hints must be invalidated whenever their inputs change, and recomputed from those inputs alone. Tests should shrink a label below the width of "…" and check that it draws nothing. They should select some text, set a new text, and check that no selection remains. They should also take a label that went through other texts, widths and line counts and compare what it draws and its size hints against a freshly built label in the same state.